Every dialog that borrows the message-box owner has to hand-roll the same optional-prompter dance: an std::optional plus an emplace guarded by a null check, or manual save/restore in the About box. I want dialogs to take ownership in one line, even when no prompter is configured.

Today PrompterOwnerScope takes a core::Prompter reference and dynamic_casts its address to QtPrompter, doing nothing when the cast fails. Because the parameter is a reference, every caller whose prompter may be null (BlockDialog::Run, CreateFileDialog::Run, SelectVariable) wraps the scope in std::optional and emplaces it only after checking session_.context.prompter. MainWindow::ShowAbout skips the scope entirely and saves and restores qtPrompter_'s owner by hand. Taking a core::Prompter pointer fixes this, since dynamic_cast on a null pointer yields null and the existing null check on prompter_ already covers it. Keeping a reference and adding a separate null-accepting constructor would be the other option. The pointer is simpler because it leaves one entry point and one documented behaviour. I update the class comment to say that a missing prompter is a no-op.

Every caller changes to pass the pointer directly. ShowAbout passes &prompter_, probably the same prompter object that qtPrompter_ points to, which is worth confirming. The <optional> include can go from the block dialog, and the other files need a check to see whether they still use it. Tests should pin down three things. A null prompter and a non-Qt prompter must both construct and destroy cleanly. A QtPrompter's owner must be set to the dialog for the lifetime of the scope. The previous owner must be restored afterwards.